Several source files break statements and comments at a narrower width than the project's formatter now uses. The page::at call in SHOW_SOLUTION_X_FIRST is one example. Reformatting the code to the current style would stop these whitespace differences from cluttering reviews and stop the formatter from rewriting the files on every run.

In SHOW_SOLUTION_X_FIRST, the second page::at call, which prints the first term, the y coefficient, "y=" and the right side, is split over two lines. The formatter now allows a wider column limit, and that call fits on one line. I join it without changing any argument or the order of the concatenation, so the printed text stays the same. The call just above it, with the A21$ multiplication, stays wrapped because it is still too long. The same kind of join applies to the matching call in SHOW_SOLUTION_Y_FIRST, to the group() return expression and to the test tables, while the trailing comments in the constants header are realigned.

The hand-laid case tables in the tests, which keep one expected piece per printed step, should not be reflowed. Guarding them with clang-format off and on keeps them readable. This is a whitespace-only change, so no new test is needed. The existing Working, WorkingTexts and WorkingPauses suites should still pass unchanged, and that confirms the output did not move.